The Options dialog is out of step with the other forms and is awkward to use. Enter does not save and Escape does not cancel. Colour captions on the Colors page are drawn in the colour they name, so a light colour such as white is almost invisible on the light page. The three pages are not real tab pages: they are panels stacked over an empty tab strip and shown or hidden by hand. The narrow "Default Colors" button squeezes its caption into a tiny font. The dialog should use the same window setup as the other converted forms and keep every caption readable.

At present the constructor does its own window setup. It passes Qt::Dialog and a fixed-size hint with title and close-button flags to FormWindow, then sets the title, applies DialogFont and calls SetClientTwips(6255, 5535). TabStrip1 gets three empty QWidget tabs. The real pages, Picture7, Picture1 and Picture2, are siblings laid over the strip at 240,600 with size kPageWidth by kPageHeight. The ShowPage slot, connected to currentChanged, toggles their visibility and raises the current one. Nothing marks Command1 as the default button or Command2 as the cancel button. Captions and check boxes get their colour from a "color: #..." style sheet.

The other forms are moving to a FormWindow built from a shape that holds the title, client size in twips and border kind. They use the base helpers AddLabel, AddButton, AddField, AddCheck and AddFrame, plus SetDefaultButton, SetCancelButton and ColorLabel. The about box and the Tip Wizard already build this way. I will move this dialog onto the same base. That means a FormShape for "Options" at 6255 by 5535, and Command1 and Command2 marked as default and cancel so Enter saves and Escape closes.

For the pages, the strip already knows how to host and switch them, so I will make each one a real tab widget through a small AddPage helper. That removes ShowPage, its connection and the initial ShowPage(0) call, and it makes kPageHeight unused. The width stays because the check boxes size themselves from kPageWidth. Load still calls setCurrentIndex(0), and that now flips the real page. My local helpers AddLabel and AddCheck would hide the base class names, so I will rename them to AddCaption and AddColoredCheck. The header then needs matching declarations, AddPage added and the ShowPage slot dropped.

For colour I will use the palette instead of style sheets, which keeps this dialog consistent with ColorLabel elsewhere and avoids style sheets overriding the style. Captions show their colour by being drawn in it. When the colour is too close to the page background, the caption gets a plate behind it instead of a different colour. I compare Rec. 601 luma of the text against the label's Window colour. If they are fewer than 100 apart, I fill the background with black when the text luma is above 127 and with white otherwise. std::abs needs cstdlib. Check boxes draw their text in WindowText, so for them I set that role only and add no plate. Their colours are fixed in the code and probably all read on a light page, but that deserves a look under a dark theme. A caption whose colour later changes through DefaultColors or a swatch may keep a stale plate, so I need to check whether the Colors page captions are ever recoloured after construction.

The "Default Colors" button is only 975 twips wide. Rather than shrinking its font to 7 points, I will break the caption onto two lines, since the button is 435 twips tall. Text1 and Text3 become plain fields with their text set afterwards, and Text3 stays read-only.

A test should pin down several things. Enter fires SaveSettings and Escape closes the dialog. Switching tabs shows the matching page, and Load returns to the first one. A white caption gets an auto-filled black plate, while a dark blue caption has no fill. The plate choice should hold at both sides of the 100 and 127 cut-offs. Object names such as Picture7, Command3 and Label5 must still resolve for any code that looks widgets up by name.